The GTK file dialogs, message boxes and about box all find the trainer's language through a global lookup. They should instead use the language the trainer hands them, which can change in place while the program runs. The about box should also pick up the maker's addresses from the settings file each time it opens. This would keep the labels correct and make the classes testable without global state.

Today BoxLabel reads app::CurrentTexts() to turn a key such as "box_cancel" or "filter_trees" into a word in the trainer's language, and falls back to the English word when the text is empty. GtkFileDialogs and GtkMessageBoxes only take an OwnerSource, and GtkAboutBox only takes a picture path and a launcher. Their labels therefore depend on a hidden global. I want each class to take a const app::Texts& at construction and keep it as a reference member. BoxLabel would take the Texts as its first argument. MakeBox and TreeFilter would pass it through. Every call site in OpenTreeFile and SaveTreeFile would use texts_, and the box buttons would use the Texts that MakeBox is given. I keep a reference rather than a copy because the language object changes in place: a copy would freeze the old language after the user switches. That makes the lifetime rule important, and I'll note in a comment that the Texts outlives the dialogs. The English fallback stays, so a start-up error box shown before any language loads still has readable buttons.

The about box also needs a config folder so it can read "Quibrel.cini" on every RunModal. Reading it each time means an edited settings file shows up without a restart. The header only needs a forward declaration of app::Texts. Whoever builds these objects has to be updated to pass the Texts and the folder, and that still needs a look. A test should build the dialogs with a stub Texts and check that the labels come from it. It should also check that an empty entry gives the English word and that changing the Texts in place changes the next label.